The test helper that turns readable Russian texts into the bytes each build must produce carries its own hand-typed Windows-1251 table and a hand-written UTF-8 decoder. A slip in that table would make the tests agree with the same slip in the program. The UTF-16 helper also covers only the Basic Multilingual Plane. The expected bytes should come from the system's own conversions: the code page calls on Windows (under Wine) and the standard converter in the native build. That way the tests check the program against something independent, and any text converts correctly.

Today `cp1251High()` builds a vector of the 128 high Windows-1251 characters from one long literal. `cp1251` scans UTF-8 input against that vector to find each byte, and `from1251` indexes it to go back. `utf16le` decodes UTF-8 by hand, handles only sequences of up to three bytes, and writes each code point as two bytes. `programText` picks `cp1251` on Windows and UTF-8 natively. The header comment says the tests state the texts "independently of the program's own tables". A hand-made table is still only our own typing, though, and the linear scan in `cp1251` is fragile too: an unmatched high byte is written as 0x80 plus the end index.

I want the conversions to come from the platform. On Windows I will go from UTF-8 to wide characters through `wideOf` with `CP_UTF8`, then call `WideCharToMultiByte` with code page 1251. For UTF-16 LE I can take the wide string's bytes as they are, since `wchar_t` is 16 bits there. That also makes `utf16le` correct outside the BMP, because surrogate pairs come out of the system conversion. Natively I will use iconv through one small helper, `iconvText`, with "CP1251" and "UTF-16LE" as targets. I choose this over fixing the table because the whole point of these helpers is to be an outside reference. Reusing the program's code would be circular, and a table in the tests is just a second copy to keep in step.

Sizing matters. For Windows-1251 one UTF-16 unit becomes one byte, so an output of `wide.size()` bytes is enough. For iconv I allocate four times the input and trim by what is left over. That is enough for UTF-16 from UTF-8 and for the single-byte target. I don't check the return of `iconv_open` or `iconv`. Inputs are test literals that the code page holds, so a failure would show up as a short, wrong string in an assertion, not go unnoticed.

The awkward case is 0x98, which Windows-1251 leaves unassigned. Windows reads it as U+0098, but iconv may refuse it. So the native `from1251` converts byte by byte and maps 0x98 to U+0098 itself, matching what the program sees under Wine. Converting one byte at a time also stops a single bad byte from cutting off the rest of the output. I only need `from1251` natively, so it lives in the non-Windows branch. Any Windows-side callers still need a look and may have to move behind the same guard.

Other pieces have to follow. `wideOf` has to be available from `sandbox.h`, which is why this header now includes it instead of `<vector>`, and it presumably brings in `<windows.h>` for `CP_UTF8` and `WideCharToMultiByte`. In sandbox.cpp, `fsPath` can use `wideOf` too, in place of its own `MultiByteToWideChar` call. `programText` keeps the same behaviour. Native builds will now need iconv at link time. It is in glibc, but other libcs may need a library, so the build setup probably needs a check.

Tests should pin down a few things. `cp1251` of Cyrillic and punctuation texts should give the expected single bytes. `from1251` over all of 0x80–0xFF should round-trip through `cp1251`, including 0x98 as U+0098. `utf16le` of a character outside the BMP should give a surrogate pair. The list tests that compare program output with `programText` values should keep passing on both builds.